The test sources and the code alongside them no longer match what our formatter produces. Some lines run past the width we now want, and some calls are split across lines even though they fit on one. Any run of the formatter rewrites these spots, so unrelated edits pick up noise and reviews are harder to read. I want these files brought into line with the current formatting rules. Nothing else should change: no behaviour, no SQL text, no test expectations. After that, formatting stays stable and future changes show only real edits.

In the Lotti fixture there is an esegui call whose INSERT INTO TB_MOVIMENTO string starts right after the opening parenthesis, so its continuation lines are too wide for the width I'm targeting. The DisponibileDiUnDocumentoRiaperto test has the opposite problem. Its two EXPECT_EQ assertions on e->InsiemeLotti break after the first argument, but each whole call fits on one line. The formatter now wants the first case wrapped and the second joined. I see the first pattern in the FinestreLaterali fixture, in the ElencoDocumenti tests, and in the TESTO_STATO and DOCUMENTI_COLLEGATI code: long calls get split.

The simplest option is to hand-edit only the lines that bother me. I won't do that. The point is that the formatter's output becomes the source of truth, so I'll run it over every affected file and accept what it produces. Partial hand formatting would just come back as churn next time. The esegui call in Lotti wraps its argument onto a fresh indented line, which leaves the next, unchanged esegui call looking inconsistent. That still matches what the formatter emits for a line that fits, so I leave it alone.

What I need to guard is meaning. The SQL is built from adjacent string literals, and moving where they break must not drop or add a space. "DESCRIZIONE, " still ends with its trailing space, and the VALUES lists keep the same numbers and placeholders. The bound argument lists, such as {n, n == 1 ? 6 : 2} and {riga.CODICE}, must stay attached to the same calls. The QList<VoceLotto> expectations in the Lotti test keep the same VoceLotto values: 800 with 3, then 0; 801 with 2; and document 950. Parenthesised ternaries such as the installazione::in({1010, 1041}) choice in TESTO_STATO only change their indentation.

No new test is needed, because nothing observable changes. The existing suites serve as the check: Lotti, FinestreLaterali and ElencoDocumenti should pass as before, and the formatter run again should report no differences. If the project has a CI format check, it should go green without further edits.